On the disc page, the preview toolbar keys "altername" and "addselecttoremark" do nothing yet. Users want to set the selected file's remark from the text they select in the preview browser. They also want to rename a previewed hard-disk file after that selected text. Both keys should work like the other toolbar commands.

Today the toolbar test KeysOfCommandsNotYetThereDoNothing lists "altername" and "addselecttoremark" with save, playMP3, the CD transport keys and fgt1 to fgt4. For each key it makes the button visible, the way the music group is while a list plays, records revisions(), and then expects nothing to change. I am giving the form real handlers for these two: addselecttoremark_Click and AlterFilename_Click. I am also adding addnotesauto_Click, which takes the remark from the file itself. They go in a new form1_preview_text.cpp, with a wirePreviewTextEvents() called from wireEvents(). I keep them apart from wirePreviewEvents so the text-driven remark and rename logic does not mix with plain preview display.

Once the keys are wired, they change state, so the "do nothing" test would fail. I therefore drop the two keys from its list and keep the remaining twelve. I am not sure CommandKeysRunTheirMenuCommand covers them automatically, so that needs a look. Tests should pin down a few cases. The remark should come from the selected preview text. A rename should apply only to a file in a hard-disk folder. With no text selected, nothing should happen.